When a link transfer fails during an EEPROM operation, the run can blame the wrong thing. A command write that never reached the bridge ends as a bridge timeout. A busy-wait whose probes were lost ends as "EEPROM busy". Both should be reported with the link's error, since the chip was never properly asked. Separately, the EEPROM write test writes a test byte and then puts the old value back. If that restore loses a transfer, the test value can stay in the EEPROM. A lost restore should be tried again so the chip is not left altered.

Today `WaitBridgeEnded` polls the bridge status until it sees NACK or DONE. When the wait expires, it hands `WaitFault` only whether the last status read failed. `WaitFault` blames the link when that flag is set and the chip otherwise. The status reads can succeed while the earlier writes of `I2CM_CMD` or `I2CM_GO` were lost. In that case the bridge never started, and the run ends with `ERR_BRIDGE_TIMEOUT`. That points at the hardware when the link is the cause.

The chip already counts link failures, and `SelectPage` now records the count at the select. So `FailedSincePageSelect` tells me whether anything from the select onward, the select included, failed. I have `EepromTransfer` pass that into the wait, and the wait ORs it with `read_failed`. This mirrors what the flash command's wait does, so both waits judge the same way. A plain link-failure counter would be too broad here. An earlier, unrelated failure in the run should not turn a genuine bridge timeout into a link error. The page-select boundary is the natural start of one command.

`EepromWaitReady` has the same flaw at a higher level. It probes with a start-write until the EEPROM stops NACKing, and on expiry it raises `ERR_EEPROM_BUSY` unconditionally. A probe that lost a transfer says nothing about the write cycle. So each probe gets its own `TransferWatch`, and the expiry goes through `WaitFault` with `probe.SawFailure()`. The watch is built inside the loop, so only the final probe decides. Earlier lost probes that were followed by clean NACKs still mean the EEPROM really was busy.

For `EepromWriteTest`, the restore of `old` goes in a loop of at most two attempts, each under a fresh `TransferWatch`. It breaks on a clean restore. A fault from `WriteTestByte` still returns immediately. If both attempts lose transfers, the loop just ends. The failures remain counted, and the search's `FailureSoFar` check probably turns them into the run's fault. I retry only once: a link that keeps failing won't be fixed by more writes. Each extra write is also another chance to leave a partial state.

Tests should pin these cases down with a fake link:
- A dropped `I2CM_GO` write followed by a stalled status yields the link's error, not `ERR_BRIDGE_TIMEOUT`.
- A failing last probe under continuous NACK yields the link's error, not busy.
- A clean probe sequence still yields `ERR_EEPROM_BUSY`.
- One failed restore triggers exactly one more write of the old byte.
- Two failed restores stop after the second attempt.